When an attach runs out its connect timeout, the client library reports it as a rejected or broken connection. Users then get a generic connection error and cannot tell that the server simply did not answer in time. We want such attaches reported as timeouts that carry the configured number of seconds. We also want a lost connection to keep the client library's own wording of why it was lost, so user-facing messages can show that reason.

Right now attach() calls createDatabase or attachDatabase, and on failure it throws status.error(FbError::Kind::Connection). That gives no timeout information, so a failed attach never counts as a timeout even when the connect timeout is what ended it. The client's text looks the same either way, and the only thing that tells them apart is elapsed time. So I start a QElapsedTimer before the provider call. I treat the failure as a timeout when connectTimeoutSeconds is positive and the elapsed milliseconds are at least the limit times 950. That small margin allows for the limit firing slightly early. In that case I pass the limit as the new int timeoutSeconds to status.error; otherwise I pass 0. The error text itself stays the client's.

markLost() currently just sets m_lost, so the reason is lost. I am moving it out of line so it also stores the text in m_lostReason. The callers in FbCall pass e.reason(). A successful attach clears m_lostReason alongside m_lost. Tests should check that an attach failing near or past the limit reports isTimeout() and timeoutSeconds() equal to the limit. They should check that a quick rejection does not. They should also check that lostReason() is set by markLost and is empty after a reconnect.